The main window builds the project buttons ("Создать проект" and "<< Редактировать" with its menu) and the materials' "<< Редактировать" button itself. It then hands them through the shared view to the groups that actually run them. The handlers depend on widgets made somewhere else, so ownership is split. Each group should own and place its own commands. The project commands should still sit right after the project list, and the materials' edit button just before "Новое". The window's starting width must still fit every tool bar command.

Right now buildToolBar creates tbnProjectNew and tbProjectEdit, gives the edit button pmProject through menuOnClick, and adds both after cbProjects. buildLinksToolBar creates tbMaterialEdit ahead of tbMaterialNew. MainView keeps all of these, plus N26, the project menu's help item, so the handler groups can reach them. I want to remove these fields and have each group create its own buttons and menu on the tool bars. The window then only leaves the project list and "Новое" where they are, and a comment at each spot says which group adds the missing command and in what order.

Moving the commands out breaks the constructor's order. It calls resize(defaultWidth(), 860) before createControllers, so the width would be measured before the groups add their buttons, and the window would open too narrow. I'll call createControllers first, then buildLinkCommands, then resize. buildLinkCommands probably expects the materials' commands to already be on tbLinks, which is why it will come after the controllers. I still need to check that nothing in it or in the centre build reads the removed fields.

The tests that called projects->cbProjectsChange() directly should instead do what a user does: choose the current project again in cbProjects through the drop-down. The workbench gets a small helper for this that returns false when the list doesn't open, and each call site asserts on it. That also covers the wiring from the combo box to the project group, not just the handler. A test should also confirm that the project commands land after the list, that the edit button lands before "Новое", and that the default width accounts for them.